The screenshot tool still drives the screens through process-wide accessors such as SharedSettings() and ConnectionSettings(), and constructs the logon, server-settings, data-selection and data-details dialogs without any session. The dialogs now expect a session context handed to them, as the tests already do, so this program no longer matches how they are used. It should build one session for its run, hold the application name, folders and connection state in it, and pass that session to each screen. That way the screenshots come from the same setup the real program and the tests use.

Today the screenshot main copies AppInfo into SharedSettings() and sets the Japanese application name there. It then calls InitFolders with just the program path and builds TDM with no arguments. Before capturing the server-settings dialog it flips ConnectionSettings().DataPlaceMode to 1 and resets it to 0 afterwards. The details dialog reads its data folder from ConnectionSettings().SelectedDataPath, and so do the facts in the "data-state" warning. The logon, settings, selection and details dialogs are all built without a session.

The other call sites now pass a TSessionContext: the test fixtures for TAppIniCreateBox, TLogonBox, TDataSentakuBox and TDataSyosaiInfoBox, and the wizard's logon hook, which receives the wizard's own context. The screenshot program has to follow suit. My approach is a single TSessionContext local to the try block, declared after AppInfo is read. I copy AppInfo into ctx.Shared, set ApplicationName on it, and pass ctx.Connection and ctx.Shared to InitFolders. TDM is built from ctx. Each dialog gets ctx right after its parent. TAppIniCreateBox currently defaults its parent, so it becomes TAppIniCreateBox(nullptr, ctx).

I could keep the global accessors and let the dialogs fall back to them. I won't, because that keeps two sources of truth. The tests have already dropped the "reset the global in SetUp/TearDown" dance and just own a fresh context. One local context also makes the DataPlaceMode toggle around the settings screenshot plainly scoped to this run.

There are a few edge cases. The selection grid and the details box have to read the same ctx, so the SelectedDataPath shown in details and in the warning facts is whatever the selection logic set on that context. TComputerBrowser takes no session and stays as it is. The logon entry built after the settings block presumably goes through ctx as well. I still need to check whether the lines around the entry and the LogonOk call reference ctx or a global, and whether InitFolders and TDM have exactly those new signatures. There is no test for the screenshot tool itself. The check is that it builds, and that the dialog tests, which now construct with ctx, keep pinning titles, fields and saved settings for a context the test owns.